Editing queued messages and sending the outbox do not yet fit together. A message opened for editing while a send is running should stay queued, and a message that is being sent should not open for editing. If a message leaves the outbox while its window is open, because it was sent or deleted, saving the window should not quietly queue it again under its old name, since that would send it twice. The user should be asked first. With "Send mail immediately", an edited message should go out as soon as its window sends it. An outbox created for the error log should be the user's alone.

The outbox window tests already check that a message open for editing is sent only from its own window and that the send skips it. That covers a window opened before the send starts. The harder cases come from timing: a window that opens while a send is already running, a message being sent while the user asks to edit it, and a message that vanishes while its window is open. The send loop probably decides which files are held by windows once, at the start of the run. A file opened partway through would then go out from under its window. I want that question asked at each file, just before the loop takes it.

To check this, the test needs a send that stops in the middle. I use the external program path with a shell command that appends each subject to a file, touches a "started" marker, and then polls for a "go" file with a bounded loop, so the test cannot hang forever. I queue three messages and press F5 (command 10231). Once "started" appears, I try to edit the first message. It is being sent, so no window should open. Instead there should be one dialog: "The message is no longer in the outbox: it is being sent, or it was sent or deleted after this list was made." Opening the third message should work. After releasing the program, the subjects file must read "First\nSecond\n". Only the third file stays queued, and the error log names it as open for editing. Editing its window and sending through command 10045, then running F5 again, must add "Third" exactly once and empty the outbox.

The vanished-message case matters because rewriting a spool file under its old name after another sender has removed it would send it a second time. The window should notice that the file is gone and ask, with Yes/No buttons, whether to queue the text as a new message. If the answer is No, the window stays open and nothing is queued. If the answer is Yes, the window closes and exactly one record is queued with the edited body, "one and two". I simulate the other sender by deleting the spool file directly.

With "Send mail immediately", a message queued before the setting was on is edited and sent from its window. At the moment the send reaches that file, the window must already have let go of it. Otherwise the immediate send would skip it as still open. The SMTP peer should receive exactly one message, whose body is the edited text.

The error log helper creates the outbox when one is missing, and that directory should carry only owner permissions. I add a check on `std::filesystem::status(outbox).permissions()` equal to `owner_all` right after the first append, because that is when the directory is made.

Related work elsewhere moves the external program's temporary message file into the outbox as a hidden file, makes a copy only once a message has actually gone, and refuses a command made only of blanks. These tests do not depend on any of that directly. One helper is needed here: a small `ReadWholeFile` to read the subjects file in binary, so the assertions compare exact bytes.